When a sketch arrives as a JPEG, the compression rings around dark strokes. Faint specks next to a stroke, and thin faint lines trailing off its side, fall under the ink threshold and are extracted as ink. With separate layers they become stray little layers, and either way they get painted into the region. They should count as paper. Genuine faint work must stay ink: a faint drawing on its own, a dark dot near a stroke, grey marks far from any stroke, a stroke's antialiased grey edge, and a deliberate grey line.

Today the extraction rule is one comparison. A pixel is ink when its value is not above the threshold, and nothing else is considered. That is right for clean input. JPEG, though, codes the image in 8×8 blocks of sketch pixels, which is 16 input pixels because the input is the sketch doubled. Ringing from a black edge leaves light-grey pixels within that reach, and some of them dip just under the threshold. They come in two shapes: small detached specks near the stroke, and one-pixel whiskers attached to it.

Raising the threshold is not a fix, because a faint drawing alone on the page would disappear with the ringing. Relying on `min_layer_size` is not enough either. It only acts with separate layers, it would also drop small dots that are real, and it does nothing for whiskers that belong to the stroke's own component. So the test has to be relative to nearby ink. A detached component counts as ringing when its darkest value is less than half as far below the threshold as the darkest input pixel within 16 pixels (chessboard) of it. A component with no darker ink nearby keeps its ink however faint. For whiskers, I take each component's pixels that are less than a quarter as far below the threshold as its darkest. Those that lie more than 4 eight-neighbour steps through the component from its darker pixels become paper. The 4 steps cover a 2-sketch-pixel antialiased or blurred edge, so a real grey edge survives.

The edge cases shape the fixtures. A light speck at 230 and a darker one at 200 near a black stroke should both go. A dot at 100 near the same stroke is at least half as dark as the stroke, so it stays. A 230 speck at column 70 is more than 16 pixels from the stroke in chessboard distance, so it stays. A 230 speck with no stroke at all stays. For whiskers, a 230 line leaving the stroke should keep only its first 4 pixels. A 150 grey line is dark enough not to count as light, so all 12 pixels stay. A 2-pixel edge of 220 down the stroke's side is within reach, so the stroke keeps all 8 columns.

Each speck case should run with both separate and combined layers. That checks the dropped component leaves no empty layer behind and does not shift the layer count. It also checks that paper pixels end up unpainted in the region output, not just missing from `ink_pixels`. The whisker test checks column by column along the line, in both the ink set and the region, so an off-by-one at the cut point shows up.

Beyond the extraction code and its tests, the header comment describing when a pixel is ink needs to state the new exceptions with their factors and reaches. Probably the drawn-sheet coverage test can then encode some drawings at a lower JPEG quality, such as 80, so the ringing path is exercised end to end. I should check that those drawings still pass at that quality. Separately, the tip walk in tracing should not wander across the paper of a kept region into other strokes, so only its first step may leave the graph distance. That gets its own test of a stroke ending just short of a ring.

The tests should pin down the exact ink counts: 6 × 40 for the stroke plus 4 for a kept speck, and 8 × 40 plus the kept whisker length. They should also pin down the presence or absence of the speck's top-left pixel, the layer count for each mode, whether the region is zero at the speck, and that no layer comes out empty.